When a schedule file cannot be loaded, the user only learns that it could not be opened, not why. The reason should be reported: too large, a folder, a FIFO or device, or the system error from opening. Without it, the user cannot fix the problem.

Right now the RegularFile constructor opens the path and, if fstat fails or the file is not regular, closes the descriptor and leaves fd_ at -1. Every failure then looks the same to callers: IsOpen() is false and nothing else. The errno from open or fstat is lost, and so is the difference between a folder and a FIFO or device. The reader above it cannot say which case it hit, so the schedule loader cannot word a useful message.

I'll record an error code in the constructor. For a failed open or fstat, that is errno, read straight after the failing call and before close can overwrite it. For a directory it is EISDIR. For any other non-regular file it is EINVAL. I'll return early on success so the close path is shared by the failure cases. I pick errno values over a new enum because the reader also needs errno for read failures, and the caller can pass them to strerror. The header needs the accessor and a zero-initialised member. A test should open a missing path, a directory and a FIFO, and check ENOENT, EISDIR and EINVAL, with a regular file giving 0.